Encoding a tree builds the whole node stream in a separate buffer and then copies it behind the header into the final bytes object, because the node count is only known after the walk. For large trees that extra full copy costs time and memory. The payload should be written once, straight into its result.

Today `TreeEncoder` appends every node to a `std::string out_`, and `payload()` then builds the result with the version byte and the node count as a varint ahead of those bytes. A varint's width depends on its value, so the header cannot be reserved before the walk finishes counting nodes. That is the reason for the second buffer and the copy. I plan to give the count a fixed width of `kNodeCountBytes`, eight bytes, least significant first. The encoder can then leave a slot, write the nodes directly into a growing `PyBytes` object, patch the count in place, and trim the object to its final size. I prefer this to a fixed buffer sized in advance, because the payload length is unknown until the walk ends.

The decoder has to read the fixed field instead of a varint. It must still reject a count larger than the remaining bytes divided by `kSmallestEncodedNode`, and it must still reject a count of zero. The version byte stays at 1, so whether any older payloads are still around probably needs a look. Tests should cover the round trip for shared and unshared trees, the exact byte order of the count, that an oversized count gives "truncated", and a payload that forces the buffer to grow past its first capacity.